The review window shows each doubtful item only as small crops of that question's answer cells, with its file name and reason in the heading. The reviewer cannot see the whole answer sheet, or how the reader marked it up, so it is hard to judge whether a sheet was read correctly or was misaligned. The window should also show the full sheet of the item on show, marked up as it was recognised, and change it as the reviewer moves between items. When the image can no longer be found, no stale picture should remain. A long heading must not widen the window.

Today `ShowCrops` clears the old option buttons and crops. It returns early when `question < 1`. Otherwise it re-locates the sheet through `LocateSheet` only when `locatedEntry_` differs from `sheet.entry`, and then builds the crops from the located image. The item column places a stretch after `Lab按键说明` and before the re-measuring label and bar, so that space is empty. The located sheet is already cached per entry. What is missing is a view of it.

I will put a `SheetView` where the stretch is now, with stretch factor 1, so it takes the spare height. I will give it a modest minimum height and an accessible name from the existing language text. To keep the reading in one place, I will move the caching check out of `ShowCrops` into a new `ShowSheet(int entry)`. It returns early when the entry is already located. Otherwise it calls `LocateSheet`, stores the result and pushes the image to the view. If the sheet cannot be located it pushes an empty `Raster{}`, which clears the old picture. When the sheet is located it also sets an overlay built from `located_->recogniser`, the template and `ScoredKeys(ws_)`. The sheet is read once per shown sheet, not once per question.

I call `ShowSheet` before the `question < 1` return. That way the picture updates even for an item with no question to crop. Otherwise the view would keep showing the previous sheet beside a heading that names a different file. The crops still read `located_` afterwards, so their behaviour does not change. One edge case is the margins being measured again: the item stays on show, but its image may be gone. I need to check that this path resets `locatedEntry_` or calls `ShowSheet` again, so that the empty raster actually reaches the view. The early return on a matching entry would otherwise leave the old picture in place. Another edge case: when the sheet is not located, `ShowOverlay` is skipped. I should confirm that `ShowImage` with an empty raster also clears any earlier overlay.

The heading label `Lab存疑题目` also gets word wrap, because a long file name or reason must not widen the window now that a picture shares the column.

The header needs the `ui/sheet_view.h` include, the public `Picture复核答题卡` member and the private `ShowSheet` declaration. Tests should check two things. After walking to an item, the view is visible, has an image, and has an overlay marked as recognised. After the margins are measured again and the item's image is gone, the item stays on show but `HasImage()` is false.